When a page entry in the diagnostic index repeats the "bulgular" field, only the first copy is filtered. Later copies are passed through raw, so withheld findings can still reach the output. Every "bulgular" copy should be filtered in the same way.

In `read_page_diag_index`, a page object that contains "bulgular" is rebuilt member by member. A `seen` flag sends only the first "bulgular" through `page_findings`, which applies `withhold`. Every later member, including a repeated "bulgular", is copied verbatim with `r.value`. The comment says the first occurrence holds the findings, but the duplicates are not dropped. They land in the rebuilt object unchanged, so anything the withhold list should strip survives in the second copy.

I could drop the duplicates instead. That would change the member list and field order that downstream readers see, and it would still assume the first copy is the real one. The simpler fix is to treat every field named "bulgular" alike and run each through `page_findings`, keeping order and count. I still need to check that `page_findings` copes with a duplicate whose shape differs from the first. A test should build a page with two "bulgular" fields and a withheld item only in the second, and confirm it is gone. It should also check that the order of fields and the single-field output stay the same.